PCI device descriptions from SystemInfo::Devices come out looking like "PCI 0x8086:0x1234 class 0x010600". The "0x" prefixes make the text noisy and inconsistent with the usual vendor:device notation. Descriptions should show bare hex IDs, such as "PCI 8086:1234 class 010600".

Right now the PCI branch of SystemInfo::Devices builds the description by concatenating ReadAttribute on base + "vendor", "device" and "class". Those sysfs attributes are probably stored with a leading "0x", so the text repeats that prefix three times. The class value is already parsed into cls for the ScsiAdapter filtering and the class 0x0C03 check. That parse is not what goes into the description, so the filter is unaffected. Only the displayed text needs to change.

I use a small local lambda that reads the attribute and strips a leading "0x" only when the text starts with it (rfind("0x", 0) == 0). Anything else passes through unchanged, so an empty read or an odd format still shows up as is. I prefer this to reformatting from parsed integers because it keeps the original digit width, for example the six-digit class, and adds no parse step that could fail. A test should give sample sysfs attributes with prefixes and check the exact "PCI vvvv:dddd class cccccc" string. It should also cover an attribute without the prefix.